The editor window places its strip, status line and six buttons by hand from font measurements, so any style that changes a control's natural size breaks it. With a style sheet that pads the buttons, or with a larger font, buttons get clipped or overlap, and the window's minimum size ignores what they need. A right-to-left window should mirror the button row. The strip's frame should also show its bottom edge around the strip. The window should keep a fixed height and stay at least 76 average characters wide, widening when the controls need more.

Today CreateControls gives every control a fixed rectangle from GetControlRect. The strip, the status label and each button get their geometry from ControlRect, which is fed the window size, m_nCharWidth, m_nLineHeight, the strip's client height, m_nStatusHeight and an overhang worked out from the strip's frame. resizeEvent repeats this on every resize, and the minimum client rectangle gives both the minimum width and the fixed height. Nothing in that arithmetic asks a widget how big it wants to be. A button padded by a style sheet, or drawn in a bigger font, keeps the width the table assigned it and clips. The row does not mirror under -reverse, and the window's minimum width is 76 characters even when the buttons need more.

The code already uses Qt widgets with size hints, so I will hand placement to a layout and drop the manual version. A QVBoxLayout on the frame holds the strip's frame, the status line and a QHBoxLayout of buttons. Margins are kFrameMargin on three sides and m_nLineHeight at the bottom, with half a line between rows. The button row has two groups, the first three buttons and then kOkRow onward, one character apart inside each group, with a stretch between them so they drift apart as the window widens. A horizontal box layout mirrors itself in a right-to-left window, so RTL needs no extra code. I considered keeping ControlRect and adding size hints into its sums, but that would copy what the layout already does, and it would still need resizeEvent to keep the two in step.

One trap: setting a minimum width by hand overrides the size hint. The table's nMinWidthInChars still has to hold, so each button's minimum is the larger of that width in characters and its own sizeHint width. After activate(), the window's minimum width is the larger of kMinimumWidthInChars characters and the column's minimum width. The fixed height is the column's sizeHint height, and the window starts at its minimum width. MeasureFont has to run before any of this, since the margins and spacing depend on it.

The strip is not a plain child of the layout. Its frame is the widget the layout places, and the strip has to sit inside it. In the strip's code, SetStripFont gives the frame a fixed height (the layout height plus one) and an expanding, fixed size policy. An event filter on the frame moves the strip whenever the frame moves or resizes. The extra pixel lets the frame's bottom edge show, and Resize follows the same rule. The strip is now created with an empty QRect, and resizeEvent is no longer needed.

GetControlRect stays, because tests and perhaps other callers use it. It now reports where things are instead of computing them: the minimum size from minimumWidth and minimumHeight, the status label's geometry, the strip frame's geometry, and for the button kinds the geometry of Control(nKind - 1). ToQRect becomes unused here. I should check whether ControlRect is still used anywhere before leaving it in place. The header comments need updating for kind 9 and for the strip rectangle being its frame.

For tests, the minimum-width check becomes "at least 76 average characters". The layout test should run with no style sheet, with padded buttons, and with padded buttons in right-to-left. It sets the style sheet and direction before the window is built and restores them afterwards. It should check that the frame is one pixel taller than the strip, and that every control lies inside the window without overlap at both the minimum width and a wider one. The strip's own test expects the frame height plus one.